Every page function call without a completion is routed through the web process extension, even when all its arguments are text. Only calls carrying bytes need that route, since WebKit's own call cannot take bytes. Text-only calls should use WebKit's call, which measures no slower for them.

Today WebViewGtk::callJavaScriptFunction sends any call without a completion to the web process extension as kCallFunctionMessage whenever WebViewFactoryGtk::hasWebProcessExtension() is true. The comment justifies this as speed: WebKit's call turns a large argument into a JS value in this process and serialises it. That reasoning holds for bytes, and WebKit's call takes no bytes anyway. For plain texts, though, WebKit's call measured no slower, so the extension round trip earns nothing. The function already computes hasBytes, so I add it to the condition. Texts then fall through to WebKit's call even without a completion, and only byte calls use the extension. I rewrite the comment to match.

The protocol description in the other file also has to say that only byte-carrying calls go to the extension. A byte call with a completion keeps its current path, and I don't touch that here. Tests should check three things. A text-only call without completion reaches the page through WebKit's call. A byte call without completion still arrives as an ArrayBuffer copy. Mixed text and bytes take the extension route.